The test helper that holds a test product's art resources is called EditorArt, yet it is no longer used only by editor tests. Tests for ValueWindow and other components also use it, and they take its kit() directly without any editor. Because the name ties the helper to editors, readers are misled about where it can be used. The helper should be renamed after what it actually is, a test art table together with the kit built from it. Every test that uses it should move to the new name, and no test should change its behaviour.

At present every test in this file declares an EditorArt, most add pictures such as "logo" or "panel" to it, and one adds the library defaults and a product document with a layout entry. The test then passes art.source() to a KitTestEditor. The helper is more general than that usage suggests. It builds a resource table, and its kit() method makes a qk::ArtKit straight from a store of that table, bypassing both the editor and the shared cache. The ValueWindow paint tests already depend on that second path, so "EditorArt" describes only half of what the helper does.

I am renaming the class to TestArtKit and its header to tests/qk/TestArtKit.h. The name fits the neighbouring TestArtTable, and it states that the object is a test fixture that produces an art kit. I considered keeping the old header around as a forwarding alias, but the helper is test-only and has few callers, so updating every call site is cleaner than leaving two names that mean the same thing. The methods keep their names and signatures (picture, undecodablePicture, emptyPicture, document, libraryDefaults, source, kit), and only the type they return changes. As a result, chained calls such as .picture(...).picture(...) still compile.

In this file the include line moves out of the EditorArt slot and into alphabetical order after KitTestEditor.h. Each local variable declaration changes type, and that includes the one named withoutLogo in the no-logo badge test. Nothing else here changes. The letterbox table, the layout cases, the lifetime test of the shared cache, and the assertions are all left as they are.

Other files need the same rename. The ValueWindow paint test uses the type in the parameter of its std::function, in several lambda parameters, and in the local variable. The title-bar, panel and backdrop tests and the about-panel fixture also use it. Those files are also getting further tidying that I am doing in the same pass: the reference-image helper is moving to KitReference, and KitMouse is being replaced by a support-level SyntheticMouse. Before I finish I still need to check the build files to confirm that the renamed source is compiled under its new name.

I am also taking the chance to make the header comment more accurate. It will say that a caller can either hand source() to an editor or take kit(), and it will state that kit() builds the kit on its first call, so pictures or documents added afterwards are not seen. That has always been true, but nothing documented it, and a test that adds art after calling kit() would fail in a confusing way. I am changing the undecodable picture's placeholder text to different bytes. It still cannot decode as a PNG, so the tests that use it, such as the undecodable bezel cases, should behave exactly as before.

No new test is needed, since this is a rename. The requirement is that the whole test suite compiles and every existing test passes unchanged. In particular the undecodable-bezel cases must still fall back to clear or box, which shows that the new placeholder bytes still fail to decode.